The interface language, master supplier and target supplier sit as loose public fields on the app state, and every window and test writes them directly. I want them held together as the state's settings, read and changed through one place, so that the rules around them stay in one spot.

In this file, KeepLanguageInRange reads state.Language and resets it to 2 when it is below 1 or above 5. The note-length check passes state_.Language to NoteTooLongText when a paste or keystroke would push the note past NoteLimit. Elsewhere, code assigns these fields directly, sometimes with a static_cast to std::int16_t, so the field's storage type is visible to every caller. I am moving language and the two supplier numbers into AppState's Settings, with Language() and SetLanguage() as the accessors. Callers then pass plain ints and stop caring how the value is stored.

The behaviour stays exactly the same. The 1–5 range check and the fallback to German (2) keep the same bounds, and the note message still uses the language in effect when the note is typed. Every reader and writer in the windows and tests has to switch over together. That includes the NoteKeeper lambda in CatalogueWindow, which no longer needs its int{} wrap. The existing tests cover this without changes in meaning. One is the out-of-range language becoming 2. Another is the note-limit message following the language as it is at that moment.